The same few lines that encode a QImage into a QByteArray through a QBuffer are copied into several test and sample helpers, some as JPEG at quality 90 and some as PNG. There should be one shared way to get an image's encoded bytes, with PNG as the usual default.

Right now sampleJpeg fills an image, opens a QBuffer on a QByteArray, saves as "JPEG" at 90 and returns the bytes. The quick add scene's samplePhoto does the same thing. The picture server's drawnPicture, sampleBottlePicture, pngOf and the list scene's png helper each repeat it with "PNG" and no quality. I am moving the body into a function in the sample_jpeg unit that takes the image, a format and a quality, and having sampleJpeg call it. I keep it in this unit, rather than adding a new file, because every caller can just include sample_jpeg.h.

The PNG callers will pass only the image, so the header declaration needs defaults: "PNG" for the format, and -1 for the quality, which is what QImage::save uses when none is given. Those defaults belong only in the header. The .cpp will no longer include QImage, but it still uses it, so the header has to include QImage itself. Each caller that switches can drop its QBuffer include. A test should check that the PNG and JPEG bytes decode back to images of the same size and colour as before.